Legacy RTF numbering written with a \pn group is lost. The list style and level set inside that group disappear when it closes, so Word 95-style bulleted and numbered paragraphs import as plain text. Finishing the document is also fragile: the last open paragraph, cell and row are flushed only after the outermost group has already closed, and that path has to cover truncated input too. Finally, large files import slowly, partly because every text run builds a full character format just to decide whether it can merge with the previous run. All three should be fixed.

Today read() flushes the pending bytes and the current run after the token loop. It then ends the open paragraph if it has runs or a marker, and closes the table. By then closeGroup has usually popped the last GroupState and set m_finished. Any paragraph-level step inside endParagraph that looks at state() would run against an empty stack, which is probably undefined. I want this finishing work in one function, finishDocument. closeGroup calls it when exactly one state is left, just before popping the outermost group. read() calls it only when the input ends with groups still open. Either way the state stack is intact, and a well-formed document and a truncated one get the same treatment. The error message for incomplete input stays as it is.

The \pn bug follows from group scoping. Control words inside the LegacyList destination write into that group's copy of the paragraph state, and closeGroup throws the copy away. I copy legacyListStyle and listLevel from the closing state into the parent when the group closes. I skip this when the parent is itself LegacyList, because nested subgroups such as the text-before/after groups should not overwrite the outer \pn settings; the outer group carries them up when it closes. I copy only these two fields rather than the whole paragraph state, so alignment or indents the group may have touched don't leak out.

For flushRun, the costly part is calling charFormat(m_runState) and comparing QTextCharFormat objects for every flushed piece of text. I keep m_lastRunState, the CharState of the paragraph's last text run, and compare states instead. The format is built only when a new run is pushed. Whether CharState already has a usable operator== still needs a check. There is one behaviour difference: two states that differ but yield identical formats now stay as separate runs. The text and formatting are unchanged, so that seems acceptable. The image check still prevents merging into an image run. When runs is empty, a push always follows, so a stale m_lastRunState from the previous paragraph is never used.

The other speedups belong to the same effort. One edit block wraps the document build, and the writer's number appending, ASCII escaping and line breaking get faster. They need no change here.

Tests should cover several cases. A paragraph with \pn and \pnlvlblt (or a numbered level) should come out as a list item. A document whose last paragraph has no \par should still keep that text, both when the closing brace is present and when it is missing. A table row left open at the end should still appear. Consecutive text chunks with the same character state should merge into a single run, and a change in state should start a new one.